In the terminal frontend, the symbol-based picture output is sent again every time the picture or its texts change. An instrument showing live values changes every frame, so a terminal-sized picture gets rebuilt and resent each frame, and that costs more than the program's own work. The symbol output should be limited to the same rate as the Kitty PNG output, which is about ten pictures a second.

Right now showSymbols works out the layout, calls takeNewPicture, and returns early only when there is no new picture and textsShown_ already matches vga.texts.version(). Otherwise it runs FindLegibleTexts, builds the picture without texts, and sends the cells that changed. It has no time limit. showKitty already has one: it returns when pictureSent_ is set and less than kPictureInterval has passed since lastPicture_. I want the same guard at the top of showSymbols, before takeNewPicture. That way the picture stays untaken while the interval runs, and a later call after the interval still finds it new. lastPicture_ should be set only when a picture is really going to be built, after the "nothing changed" return. Setting it earlier would let an idle present push back the next real update. This reuses the existing pictureSent_ and lastPicture_ members and the existing constant. The comment on kPictureInterval becomes the general reason for the limit, so the note on showKitty only needs to say that the terminal scales the picture. I still need to check that pictureSent_ is set on the symbol path the same way it is for Kitty. If it is not, the guard never applies.

One edge case: a change that lands inside the interval and is followed by no further present never gets shown. Something that calls present again is assumed to exist. The GraphicsSendOnlyTheCellsThatChanged test has to change to match. The bar change presented right after the previous picture should send nothing. After about 120 ms, the next present should send the few changed cells.